The CLI's --timeout option only limits how long it waits for an event. It does not limit the command as a whole. Each library call can block on its own for several seconds, and the firmware request can block for a minute. A script that passes --timeout=5 can still hang much longer than five seconds. The timeout should bound the entire command, library calls included, and produce the normal timeout failure and exit status when it runs out. Without the option, fw-update should still allow the library's long firmware request to finish. monitor stays unbounded because it runs until stopped. The help text should describe this.

Today main parses the options, sets up logging and capture_library_errors, and then returns c->run(ctx) directly. ctx.timeout_ms is set only from --timeout, or from the default the help text gives as 15 seconds. Commands use it internally as the wait time for an event. The library's blocking calls ignore it. If one of them sits for its own 5 s, or 60 s for the firmware request, nothing in the CLI can stop it. The documented option therefore promises less than users assume.

The library calls can't be interrupted from outside, and I don't want to thread a deadline through every command. So I'll run the command on a worker thread. The main thread waits on a condition variable for at most the bound. If the worker finishes in time, I join it and return its rc. If it doesn't, I report through fail_timeout so the JSON and text output and the exit status match the other timeouts. When progress is on, I clear the line first. Then I flush stdout and stderr and call _exit. A normal return isn't possible at that point. The worker is still inside the library and still touching ctx and the default main context, and returning would run destructors under it, including the std::thread destructor on a joinable thread. The worker must be the only thread that iterates the global default main context, and the main thread must never touch it. That arrangement should hold because the main thread only waits on the condition variable.

The bound depends on the command. monitor keeps calling c->run directly, since --duration already bounds it and it is meant to run indefinitely. For fw-update without an explicit --timeout, I add 60000 ms to ctx.timeout_ms so the library's 60 s request can complete inside the default. The help text then reads "default 15; fw-update 75; monitor: none". If the user gives --timeout, that value is the whole bound even for fw-update, so I track timeout_given while parsing. There is a small inconsistency: the monitor check uses c->name, while the fw-update check uses ctx.command. I should confirm ctx.command is actually set to the resolved command name before this point. The timeout message uses bound_ms / 1000, which gives whole seconds and works because the bound is always a multiple of 1000.

There is a race to consider. The worker can finish right after wait_for gives up. That is harmless, because we _exit with the timeout status anyway. The worker sets done and rc under the mutex, so a finish inside the window is not picked up by the predicate. I need the new headers: chrono, condition_variable, mutex and thread. The build probably has to link pthreads, which is worth checking.

Tests should cover four cases. First, a command that blocks in the library longer than --timeout=1 exits after about a second with the timeout status and a timeout message, in both --json and table form. Second, a fast command returns its own status unchanged. Third, fw-update with no --timeout survives a library delay longer than 15 s but shorter than 75 s. Fourth, monitor is never cut off by the default bound.